The two worker-thread handles, SimThread for the "yarn-sim" worker and RelaxThread for the "stitch-relax" worker, each carry their own copy of the same plumbing. Both have the request-and-await-reply coroutine, join, failure, and the careful member order that closes the queue before the join. The copies can drift apart, and RelaxThread already just points to SimThread's comments. I want that shared behaviour defined once, so that both handles and any later worker behave the same way. Callers should see no change.

Today RelaxThread holds a WorkerLife and a QueueSender<RelaxMsg>. It defines a static request template that builds a oneshot channel and sends make(sender end). If the send fails it returns failure(); otherwise it awaits the receiver and also returns failure() if nothing arrives. join() and failure() forward to WorkerLife. SimThread has the same code, only with Msg and kSimTexts. Member order matters in both: the sender is declared after life_, so it is destroyed first, the queue closes, and a worker still serving ends before the join.

I plan to pull this into a class template, WorkerHandle<MessageType>, in its own header. It takes the sender, the thread and the texts table, and holds the members in that same order. Both handles then inherit from it. RelaxThread keeps only its constructor and spawn. SimThread keeps spawn and its rest_lengths_.

I considered a free function template plus a member struct. Inheritance fits better because request takes shared_ptr<Self>. With a base class, a shared_ptr<RelaxThread> converts to the base pointer, so call sites such as request<T>(self, make) probably keep working. That still needs a check, and so do any callers that name the exact parameter type.

The subtle point is destruction order. Base members are destroyed after derived ones, and inside the base the sender still goes before life_, so closing before joining is kept. SimThread's rest_lengths_ is destroyed before both, which is harmless. Tests should pin three things: dropping a live handle closes the queue and joins without hanging; a request to a dead worker returns the sticky failure; and a normal request round-trips.